In the settlement (score) window, red text is hard to read. The red final-score lines sit on the item lists' light orange, and the winner's name, which turns red after a win, sits on a header cell. Every red text there should reach the contrast the text-contrast test requires.

Today the header holds form colours such as FormListBack, the light orange behind the item lists, and FormNameText. The near-black total-cell colour lives only as a file-local kTotalCell in the drawing source, used by DrawTotalCell. The score window gives all eight lists FormListBack as Base, so the red final-score lines in lists 4 to 7 read at only about 2.5 : 1. The names sit on DrawHeaderCell, which is probably too light once the winner's name goes red. Red reaches 4.5 : 1 only on near black. So I'm moving that colour into the header as FormTotalBack, an inline accessor like its neighbours. That way both DrawTotalCell and the list palette (FormTotalBack when i >= 4) use one value and cannot drift apart. I'm also updating the DrawTotalCell comment, and the design draws total cells behind the names and the score lists.

The test should check every list's Text against Base with a real line in it, and that the line carries no foreground override. A grabbed pixel near the list's bottom-right corner should equal Base. It should also mark each player in turn as winner and check that every name reads on the design.